When a port stays silent and the fast speeds are tried, the port report always says "no answer at 115200, 921600, 460800 or 230400 bit/s", even when the port would not take some of those speeds and nothing was ever sent at them. The report should name only the speeds a query actually went out at, and say separately which speeds the port refused. Also, a port that opens but has no serial hardware behind it (for example a ttyS with no UART) is reported only as "cannot be opened", sometimes with a permission hint. It should instead say plainly that the driver finds no hardware.

Today DescribeOutcome handles a NoAnswer outcome with searchedSpeeds set by returning a fixed sentence that lists 115200 and all three fast speeds. ProbePort keeps only foundAtSpeed and backAtBase from the SpeedSearch that SearchOtherSpeeds returns, so the report has no record of which speeds were really tried. SpeedSearch now carries asked and refused arrays of kFastSpeeds entries, in the order tried and 0 after the last. So the fixed sentence can overclaim: a speed that SetLineSettings refused appears in it as though the unit had been asked there and stayed silent.

My plan is to copy the non-zero entries of search.asked and search.refused into two new PortReport vectors, askedSpeeds and refusedSpeeds, right after the search in ProbePort. Then I build the sentence from them. The silent list always starts with BASE_SPEED_BPS, because the first query went out at 115200, and then follows the asked speeds. If any speeds were refused, a second clause names them and says nothing was sent there. A small helper joins a list with commas and puts "or" before the last item. A one-element list then reads "no answer at 115200 bit/s", and two elements read "115200 or 460800". I could have kept the fixed string and appended the refused speeds, but that would still name refused speeds as silent. Copying into vectors also keeps DescribeOutcome free of the zero-terminated array convention. The branch for a unit found but not back at base stays as it is.

For CannotOpen, I check SerialErrorIsNoHardware(report.osError) before the permission hint. That is the EIO a ttyS without a UART gives on its first terminal call. A permission hint would send the user looking in the wrong place. The header declares that the helper is meaningful only for SerialOpen, and CannotOpen is the open failure, so the check fits there. The include moves from port_access.h to port_names.h. PortPermissionHint and SerialErrorIsNoHardware probably come in through it, but I still need to confirm where each one is declared now that the port listing code has been reorganised.

The search-level test already pins down the asked and refused arrays for three cases: every speed taken, 921600 refused, and none taken. It also checks the write count. I would add DescribeOutcome tests for the same three shapes. Every speed taken should give "no answer at 115200, 921600, 460800 or 230400 bit/s". The all-refused case should name only 115200 as silent and list all three fast speeds as refused. A CannotOpen report carrying the no-hardware error should get the new wording and no permission hint.